The test helpers draw static-analysis warnings: parameters passed by value only to be read, a local declared const just before it is returned, and int products widened only after they are multiplied. The warnings should be cleared so the analysis stays quiet, without changing what any test checks.

In this fixture, the makeHotKey lambda takes its std::function by value, only to hand it to the RecordingHotKey it makes. Taking it by const reference avoids the extra copy. A lambda with that parameter still converts to whatever std::function type deps.makeHotKey holds, so callers need no change. artefactsFolder declares its QString const and then returns it, and a const local cannot be moved from on return. Dropping the const lets the return move or be elided. Behaviour is unchanged because the folder is still created before it is returned.

The same cleanup goes across the other test files. Vectors that are only read are passed by const reference. Sizes are built with a wide first operand, such as qsizetype, qint64 or std::ptrdiff_t, so the multiply happens at the wider type. No new test is needed, since every existing test should pass exactly as before and the warnings should be gone.